ChannelRecord keeps its state-machine step fields and its text buffers as loose members beside everything else. That makes the record hard to follow and its parts hard to handle as units. Group the step state and the text areas so each can be reasoned about on its own, and keep the tests reading the same values.

Right now the tests read prevState, thisState, nextState, dueTime, lastSocketCode, autoCall and nonBlockingConnect directly off ChannelRecord. They read replyText, bodyBuffer and scratchText directly as well. I'm moving the step-machine fields into a nested step member and the text buffers into a texts member. No behaviour should change. I'm nesting by value rather than using a pointer, the way smtp or login are reached. That way the record still fits in one block, and the layout check that bodyBuffer sits exactly 2050 bytes after replyText can still hold inside texts.

Every test that touches these fields needs updating. That covers the caller-driven message test here, which expects nextState 200 after connect and 204 after staging a send. It also covers the POP3, session, lifecycle, auth, connecting and argument-check tests. The library sources that use these fields probably need the same rename, and I still need to check them. The tests should keep pinning the initial values -2, -1, 0, 1 and 1, the sizeof limit, the bodyBuffer offset, and the staged nextState numbers.